When a second player is started while the first is ending, it inherits the ending player's output streams. Whatever launched the first player may stop reading those streams once that player has ended. The second player still writes to them: the sound device prints a note on the error stream as it opens. With no reader left on the pipe, that write can take the new player down before it shows its window or opens its song. A player must keep running in this situation: open its song, show its window, and end normally with status 0 when quit by its keys. A test should guard this.

Today the test that starts the player with a stuck song builds its environment inline. It copies this process's environment, forces `QT_QPA_PLATFORM` to xcb, points `DISPLAY` at the managed display, and sends sound to the disk driver writing into /dev/null so no box about a missing device appears. That driver announces itself on the error stream as it opens. If the error stream is a pipe whose reader has gone away, that first write raises SIGPIPE, and the default action ends the process. A player started as another ends inherits exactly such a pipe. The program itself must not die from this. Whether it already ignores SIGPIPE or handles EPIPE early enough still needs a look. The point of this change is a test that holds it to that.

I want the condition to be deterministic rather than depend on a parent that has merely stopped reading. Closing QProcess's read channel only stops reading: the pipe stays open in the parent, so writes succeed until the buffer fills, and the test would prove nothing. Instead I use `setChildProcessModifier`, which runs in the child just before exec. There I create a fresh pipe, close its reading end, and dup2 the writing end onto both stdout and stderr. As far as I understand, this overrides whatever QProcess wired up. The very first write then meets a pipe with no reader. Inside the modifier I only call pipe, close, dup2 and _exit, which are fine between fork and exec. If the pipe cannot be made, the child exits with a fixed status, `kNoPipe` (127). The failure message then shows that code rather than a mysterious death.

The environment for this test is the same as the stuck-player test's. So I pull that setup into a helper, `onDisplay`, which takes the display and returns the environment. The comment about the silent sound device moves with it, noting that the device writes its note as it opens, since that note is what this test depends on. The stuck-player test then calls the helper before its own preload. `preload` is used here only with an openings log, so I can tell when the song has actually been opened.

The wait loop has to distinguish between going on and ending. It returns as soon as the process is no longer running. Otherwise it keeps going until a window titled "Practello" belonging to the player's pid exists and the openings log records the song. After the loop I assert the player is still running. If it is not, the message carries the exit status and code, so a SIGPIPE death shows up as a crash rather than a plain timeout.

Then the player must end the ordinary way. I activate its window and send ctrl+q via xdotool, wait for it to finish within the same limit, and expect a normal exit with code 0. This pins down that surviving the failed write does not leave the program in a state where quitting goes wrong or reports an error.

Edge cases: the display may be missing, in which case the test skips like its neighbours. The root watcher must connect before anything else. The song is a short generated tone, so opening it is quick. Since both streams point at the dead pipe, any later writes from the program fail the same way, and the test covers those too.